The test sources, the library header and the implementation files are laid out by hand and inconsistently. Trailing comments sit at different columns and are separated by one space or many. Some lines run far past any sensible width. Whole error-case lambdas are crammed onto one line. Loop and `if` bodies share a line with their header in some places and not in others. Namespace closers are written differently across files. I want the whole code base in one uniform, tool-enforceable style, so that later changes show only real edits and reviewers stop arguing about layout. Behaviour must not change at all.

Today the layout is whatever each author typed. In the test file, the `packing_cases` table pads its trailing comments out to a column suited to the longest entry. The `error_cases` table puts every lambda body on a single line, some of them over two hundred characters long: `add_past_max_words` even holds a `for` loop inside its one-liner. Single-statement `for` loops in `ScratchNumbersHoldTwiceMaxWordsWithoutOverlapping` share a line with their bodies. Other comments after code use one space, and namespaces close with `} // namespace`. The header's enum and struct comments, the radix-conversion test helpers and the shift and multiply routines follow the same loose habits. They mix one-line `if (...) return;` with braced blocks.

Nothing is functionally wrong. The cost is readability and churn. A one-line lambda that grows by one statement rewrites the whole line. Hand-aligned comment columns shift whenever an entry's length changes. Without a shared rule, every edit invites a round of reformatting. What is needed is one mechanical style that a formatter can apply and check. Adjusting a few lines by hand would not achieve that.

I am choosing a configuration and running the formatter over every file, rather than tidying the worst spots by hand. A manual pass would drift again. The rules I want are these. Trailing comments take two spaces and align only within a consecutive block. Lines wrap at a fixed limit, which looks to be 120 columns judging by where `length_word` and the `scratch` array break. Short `if` and loop bodies always go on their own line. Lambdas stay on one line only when they fit and hold a single statement, and otherwise break with the body indented under the opening bracket. Namespace closers use `}  // namespace`.

There are edge cases to watch. Lambdas such as `format_space_after` or `cinstr_text_too_long` fit within the limit and should stay on one line, so the table becomes a mix of one-line and expanded entries. That is acceptable as long as it is what the tool produces. The `base_pairs` initializer gets bin-packed into aligned columns. Odd, but it is the formatter's choice, and I will not fight it with manual overrides. Comments inside the enum and struct regroup where a line without a comment breaks the alignment run. That is why `MP_ERROR_BASE_TOO_BIG` ends up with a narrower gap than its neighbours further down. I must make sure no token, literal or string changes. The `"\xC8"` text, the hex constants and operator precedence in the `length_word` expression must come through untouched.

Every source file in the project has to go through the same pass, not just this test file. The header and the arithmetic sources are plainly affected. Other files probably are too and still need a look. If the build or CI has a lint step, it probably needs a check that fails on unformatted code, or the style will erode again.

For verification, there is no new behaviour to pin down. The existing suite must build and pass exactly as before: the parameterised packing, radix and error-return suites and the context tests. I will also run the formatter a second time and confirm it changes nothing. That shows the configuration is stable, and that no hand edits conflict with it.